Several source and test files are formatted inconsistently. Some long expressions are wrapped at a narrower width than the rest of the code uses, and column-aligned initializer lists have ragged columns. All of them should follow one formatting style, so that diffs stay free of whitespace noise and reviews stay readable.

In BuildSettingsCommand, the expression that packs byte 3 (Hold, IntervalCode, LevelAuto and LevelCode) is split across two lines. It would fit on one line at the wider column limit that other files in the project already use. The same narrower wrap appears in the frame float decoder. The toBytes initializer and the test field-name tables have misaligned columns, and some test data rows break at odd places. The cause is probably that the code was last formatted under an older or narrower configuration, or by hand. I want every file to match what the formatter produces at the project's current width, rather than patching each spot to a style of my own.

This is whitespace only. The bit shifts, masks, the clamp of IntervalCode to 3, and the SourceAuto and SourceCode logic must not change. The values of byte 3 stay exactly the same. No new test is needed. The existing command and menu tests should still pass unchanged, and that is the check that nothing besides layout moved.